The test helper that answers file dialogs can only type or select a file name and press Open. The Import dialog is gaining a preview pane that shows the highlighted picture on the layout's plate, with an "Engrave the dark parts" check box. Tests need to act on that pane, read the preview and tick the box, while the dialog is still open and before it is accepted. Without that, the new import behaviour cannot be checked at the window.

Right now the dialog driver keeps a queue of chosen paths in m_paths. When a QFileDialog comes up, it fills in the name or selects the file, then uses a zero-delay single-shot timer to invoke accept. If the dialog has closed after that, it drops the first path. Then() callbacks only reach dialogs of other kinds, so nothing can touch the file dialog itself between typing the name and pressing Open. That gap is exactly where a preview test has to read the pane, click the check box and read the preview again.

I'll give Choose an optional callback, std::function<void(QFileDialog&)>, and keep it in a deque that runs parallel to m_paths. I'm adding a parallel queue rather than changing m_paths into a list of pairs, because that would touch every place that reads m_paths.first(). The callback runs after the name is set, so the file is highlighted and the pane can show it, and before the accept timer is scheduled. Two edge cases matter here. The dialog may refuse to close and get handled again, so I swap the callback out with std::exchange and it runs only once. The entry is popped in the same branch that calls removeFirst on the path, which keeps the two queues in step. Existing Choose(path) callers keep working because the default is an empty function. The import test should show that the callback sees the preview before and after the click, that the import really happens, and that the engraveDarkImports setting is stored.